The routine that feeds words of a line to the index lowercases and hashes each word in its own loop. It copies the string table's hash step by step through three helpers that the table makes public only for this purpose. That leaves two places that must agree on the hash, and a public surface that invites more copies. The index path should take its words from the shared word scanner and get their hashes from the table itself. The hash steps should then stop being public.

Today CStringTable exposes kHashSeed, HashWord and HashEnd, with a comment telling callers how to hash a word as they write it. The caller starts from the seed, folds in each full eight little-endian bytes, sends a short word through HashWord, and finishes with HashEnd. TakeListWords in the parser does exactly this in its own loop over wordChar_ and lower_. If the rule inside the table ever changes, that loop silently produces different hashes from Hash and HashPadded, and index lookups stop matching.

I am moving TakeListWords onto wordScanner_. It scans the line once into the scratch buffer and records where each word starts and ends. For each word that survives ListFilter, it asks CStringTable::HashPadded for the hash. HashPadded reads past the word, so the buffer has to be sized with 16 bytes of room beyond the line. The start and end arrays need n / 2 + 2 entries. With that done, the three step helpers probably have no callers outside the table. I should still search the project to confirm that before I move them under private. I keep them rather than delete them, because Hash and HashPadded build on them. The long comment about incremental hashing goes, since the pattern it describes is no longer offered.

A test should pin down that hashes from the index path match CStringTable::Hash on the same lowered text. It should cover word lengths around the eight and sixteen byte boundaries: zero, one, seven, eight, nine, fifteen, sixteen and seventeen. It should include a word that ends exactly at the end of the line, where the padding matters. It should also check that the keyword filter still skips words and that the token and type counts stay correct.